When a button edit or combo box gets its FlatButtons setting from a frame controller, that setting is still written into the form resource. The other controller-supplied settings, such as the colours, are left out. FlatButtons should be left out the same way. The control's own value should be stored only when the controller does not supply it, so saved forms stop carrying values the controller overrides.

Right now FramedControlProperties keeps a local `own` helper. For a given TEcFrameControllerProperty it builds a Stored rule: store unless FrameController() is set and FrameControllerNotifications() contains that setting. The colour and frame properties use this rule. FlatButtons is published separately, in the TEcCustomButtonEdit and TEcCustomComboBox metaclasses, with only .Default(false). So it is streamed whenever it differs from false, even when the controller supplies it through fcpFlatButtons.

I'll lift that lambda factory into a named template, StoredUnlessControllerSupplies<T>, so both metaclasses can attach .Stored(StoredUnlessControllerSupplies<C>(fcpFlatButtons)). `own` then just forwards to it. This is better than copying the lambda twice, because the rule stays in one place. Edge cases: with no controller the property behaves as before. With a controller whose notifications leave out fcpFlatButtons, the edit's own value must still be stored. The test should stream an edit under a controller with flat buttons and check that "FlatButtons" is absent. Then it should narrow the notifications to {fcpColor} and check that the name appears.